The candidatos and cedulas command tests for kastrel-admin each keep their own copy of the same scaffolding: the result record, the code that launches the tool and collects its exit code and output, the tool's path, and the loop that turns placeholders in the bad-input tables into real paths. The copies have already drifted, for example in how long a run may take before it counts as failed. These tests should share one definition, so future command tests reuse it and the two cannot diverge again.

Right now the candidatos test defines an anonymous-namespace Run struct with code, err and out. Its member run() starts the tool with "candidatos" prepended, waits 60000 ms, and reports -1 on a crash or timeout. admin() builds the path from applicationDirPath plus "/../../../bin/kastrel-admin". The bad-input slot rewrites "@db" to the database, "@name" to a file in the temporary folder, and bare names ending in ".xlsx" to the same folder. The cedulas test has nearly the same code. Its run is a free function with a 120000 ms wait, and its loop matches ".pdf" instead. The only real differences are the subcommand, the timeout and the output suffix. That points to a small header-only helper set for admin-tool tests: a Run record, a run(program, args), a path(), and a placeArguments that takes the database, the folder as a QDir and the output suffix as parameters.

I keep a thin run() member in this class that prepends "candidatos", so the test bodies do not change. I pull Run in with a using-declaration so existing uses still compile. The shared run waits two minutes, so candidatos runs get a longer limit than their current 60 seconds. That only matters for a hung tool, and one limit is the point. I pass the QDir from dir.path() so folder.filePath matches what dir.filePath produced. The existing bad-input cases should still pass unchanged, with the same exit codes and messages. That is the check that the placement and launching behave as before.